Closing a spectator-screen question that has gone stale currently hunts through the application's top-level message boxes. That bypasses the messages layer, so fakes cannot take part. Closing an open question should go through that layer, make the box answer No, and leave boxes with other text alone.

Today Askadarmenyer reacts to Askadarflode::fragaSkaStangas by scanning QApplication::topLevelWidgets for a visible QMessageBox titled "Åskådarskärm" whose text starts like bytesfraga, then closing it. That ties the spectator menus to Qt widgets and skips the Meddelanden interface that every other prompt uses. I am moving the job into Meddelanden as stangFraga(text), returning whether a box was closed. QtMeddelanden then closes its own open box, which answers No. Because the new method is pure virtual, every double must implement it. This file's silent double shows no boxes, so it returns false.

While touching the setup in skapaTavling, I am dropping the explicit g.strDecimaltecken = ",". The other harnesses drop it too, so it is probably set or defaulted elsewhere now, but I still need to confirm that. The QtMeddelanden test should pin four things: the box answers Nej, a different text is not closed, no modal widget is left, and a second call returns false.